When a texture file is missing, the demo's "decoder error 48" message now shows different wording, because newer LodePNG releases phrase that error differently. The message should keep the wording the demo has always printed, "empty input or file doesn't exist", so output stays familiar and consistent whatever LodePNG version is used.

In loadTexture, once headerWithinLimits passes, lodepng::decode runs. On a nonzero error the code prints "decoder error %u: %s" with lodepng_error_text(error) and then clears the image. The message text therefore comes straight from the bundled LodePNG. Newer releases reword code 48, so a missing file no longer reads the way the demo always printed it. I want to pin only that one code and leave every other code to the library. I'll add a small helper in the anonymous namespace that returns the fixed string for 48 and otherwise forwards to lodepng_error_text. The printf call then uses the helper.

I won't edit LodePNG itself, because that would be overwritten on the next update. Hardcoding a whole table of messages would drift from the library for codes I don't care about. Code 48 is tied to its meaning, so matching on the number is sound. A test should check that 48 gives "empty input or file doesn't exist" and that some other code still matches lodepng_error_text.